The operations-log listing window keeps its own little "is it still open?" override that just reads the model's open flag, the same boilerplate every listing view repeats. The listing base should track the model's open state itself, so that closing still behaves the same.

Today frmRegistroOperacionesVista overrides SigueAbierto only to return modelo_.Abierto, and its header declares that override. The base VistaListado presumably asks SigueAbierto after events to decide whether to keep the window up. That is pure plumbing. I would rather hand the flag to VistaListado at construction, as modelo.Abierto ahead of the title and parent, and let the base answer the question. I then drop both the override and its declaration. The other listing views probably carry the same override and need the same treatment; I still need to check each one.

The key detail is that the base must hold a reference to the flag, not a copy. The model flips Abierto later, for example on Escape, and a copied bool would never see it. The view already keeps modelo_ by reference, so the model outliving the view is an existing assumption. A test should pin down that once the model sets Abierto to false, the view reports itself closed.